Starting a copy whose source folder lies inside its destination folder is not refused today. The copy then writes into the very tree it is reading from, so it can overwrite or mix up the source's own files. The run should refuse such a pair before it creates or changes anything. It should report the reason in the log and still finish normally. This must hold however the paths are spelled: with "..", a trailing slash, or a symbolic link to the destination.

The window already refuses a folder that is not a full path before anything is made. Nothing stops a source such as dst/s paired with destination dst. The copy would then write dst/f or dst/s/s from files it is still reading, and it might even walk into its own output. The refusal belongs next to that existing check, at the same early point. The run should end the way a refused run does: the second-to-last List3 line carries the reason (I compare it against kSourceInsideDestination), and the last line still starts with "Finished....in :".

A plain string prefix test is not enough. "dst/s/x/.." with a destination of "dst/" has to be caught. So does a source reached through a symlink to dst, and a destination given as that symlink. I resolve both paths to canonical form first, following links and folding "..". Then I compare them component by component, so that a sibling such as "dst2" is not mistaken for a child of "dst". The test should go through all four spellings in one fixture, with a trace per case. Afterwards it checks that dst/s/f still holds "original" and that none of dst/s/s, dst/x or dst/f were created. That proves no partial copy happened in any case.